Engine messages posted to the main window reach only one mutable callback slot in the program's hooks. Any code that wants them, including tests, has to overwrite that slot and so knocks out the live-playing handler. Messages should be delivered through the window itself so that several listeners can observe them in posting order.

Right now MainWindow::customEvent passes each EngineMessageEvent to program_.hooks.engineMessage. TransportWiring::wire fills that slot with a lambda that calls MainTimer::engineMessage. The test that checks ordered delivery from another thread replaces the same hook to record what arrives, which means it swaps out the real handler rather than listening beside it. I'm dropping the hooks indirection in favour of a Qt signal, MainWindow::engineMessage. It is emitted from customEvent while the window isn't destroyed, so it runs on the window's thread and keeps the order of the posted events. PerformanceWiring becomes the LivePlaying implementation, and it probably has to be connected to this signal wherever the window is built. That wiring still needs a look.

The test should connect to the signal on run.window() and then assert that all 50 posts from the engine thread come through in order with their wparam and lparam unchanged. Because the test is now only a listener, the live-playing handler stays connected while it runs.